Controllers and tests refer to widgets, menu items, toolbar buttons and timers by raw object-name strings such as "txtTerm", "fraSendR", "mnuStart" and "CloseLogFile". Each file either keeps its own copies of these names or types them inline. The names are cryptic, duplicated across the code, and nothing catches a misspelling at compile time. The terminal controller should refer to the controls it shows, hides, enables and checks through one shared, readable set of names. A typo should then fail to build instead of silently touching nothing, and the controller, window and tests should all agree on the same names.

The terminal controller currently holds file-local QString constants: kTerminal is "txtTerm", kMonitorPanel is "fraSendR", kCurrentDevice is "fraCD", kDeviceInfo is "FrmInfo", kDeviceInfoMenu is "mnuDeviceInfo", and kStart and kStop are "mnuStart" and "mnuStop". setCommandMonitor also passes "mnuMonitor" inline. showStartState, startTerminal, stopTerminal and setCommandMonitor feed these into view_ calls such as setVisible, setEnabled and setChecked. Other places use the same names too. The test fixture spells them out literally, the window builds its toolbar and timers from strings like "OpenLogFile" and "Timer4", and the monitor-mode lock lists are QStringLists of the same kind. If one copy drifts, the view call probably just misses its target, and nothing reports it.

I want a single source of truth, grouped by where the control lives. Menu items like terminalStart, terminalStop, deviceInfo and commandMonitor go under ui::main_menu. Window parts like terminalBox, commandMonitorFrame and currentDeviceFrame go under ui::main_window. The device info form goes under ui::info_panel, and the toolbar buttons under ui::toolbar. The window code already passes a Control straight to setObjectName, so Control has to be usable where a QString is expected. The view probably accepts it the same way; I still need to confirm that. Renaming the local constants in place would only tidy this one file and leave the duplication everywhere else. That is why I'm removing them entirely. The anonymous namespace is now empty, and I can leave it or delete it.

The actual object names must not change, only how the code refers to them. Each new identifier has to map to the exact string the old code used. That includes the irregular capitalisation, such as "FrmInfo" next to "fraCD". It also covers names whose meaning isn't obvious from the string, such as "TransmitTextFile" becoming deviceInfo and "DialPhoneNumber" becoming synchronize. If a mapping is wrong, the controller will address a control that doesn't exist. The controller's logic stays exactly as it is. startTerminal still hides the info panel and the current-device frame, and hides the monitor frame only when commandMonitor_ is set. stopTerminal still returns early if CloseWithDrain fails, and it restores the device info panel only when deviceInfoOn_ is set and returns true.

Other things have to move in step with this. The test fixture's literal strings should switch to the same identifiers. The window's makeTimer and tool-button table should take Control, and the MonitorModes lock lists become ControlList. I also need to check any remaining call sites that still pass bare string literals.

Tests should pin down the observable state at each point. At startup the terminal is hidden, Start is enabled, Stop is disabled, Open Log is enabled and Close Log is disabled. After a start, with the command monitor both on and off, the info panel is hidden and unchecked, Start and Stop are flipped, the terminal is visible and focused, and both frames are hidden. A failed open must leave the start state untouched. Because the tests go through the shared names rather than literals, they also confirm that the controller and the view agree on those names.